When a decimal number in text is too large or too small for a double, the conversion saturates: too large gives the largest finite value and too small gives zero. Today the direction is decided only by the sign of the exponent, so it can be wrong. A value such as "0." followed by hundreds of zeros and then "1e5" becomes the largest double although it is tiny. A very long integer with "e-5" becomes zero although it is huge. Out-of-range numbers should saturate according to their real magnitude, whatever the exponent's sign, and exponents too long for any integer type must still be handled.

In ToDouble, when from_chars reports result_out_of_range, the code finds the first 'e' or 'E' after start and treats the number as tiny only when the character right after it is '-'. The mantissa is ignored. A mantissa with a few hundred leading fractional zeros, or a few hundred integer digits, can push the value the other way, and then the result is the largest double where zero is right, or zero where the largest double is right. Sign handling for negative inputs probably happens elsewhere in ToDouble, because "-1e999" is expected to give minus the largest double. I should still check that it applies to both saturated results.

I plan to add a helper, decimalorder. It scans text[start, end) and returns the power of ten of the first nonzero digit. Each integer digit after the leading one adds one. When the integer part has no nonzero digit, each fractional digit up to and including the first nonzero one subtracts one. The exponent, with its optional sign, is then added. I do not need the exact boundary of the double range, because from_chars has already said the value is out of range. Only the direction matters, so order > 0 means huge and anything else means tiny. A plain conversion of the exponent to an integer would overflow on input like "e99999999999999999999999", so every running sum saturates at 2^40. That is far beyond any double's range, yet the sum cannot overflow an int64_t. An all-zero mantissa returns -2^40, meaning tiny. Such a mantissa should never be out of range anyway. Leading zeros in the integer part, as in "00000.5e-400", must not count toward the order, and with the counting above they do not.

Tests should pin both misread directions with each sign, and the overlong exponents in both directions. They should also cover "1e999" and "-1e999". Finally they should check that in-range values whose zero padding cancels the exponent, such as "0.<400 zeros>1e405" giving 1e4, still convert exactly.